When a user picks a serial port in the port combo and it fails to open, the poll stops: the sample timer and the clock timer stay stopped and the open failure's message is shown. The values on the form, though, keep their normal colour and no tooltip, as if they were current. They should grey at once and say in a tooltip, in the window's language, that the port did not open and polling stopped. They should return to normal only after a port opens and a tick is accepted.

Today StaleValues only learns of trouble through tick_failed, and it greys the labels only once failed_in_row_ reaches failed_ticks_to_grey. When COM_Combo_Click calls Open_Selected_Com and it fails, it returns with both timers stopped. No tick will ever fail or succeed after that, so the labels never grey. Feeding a few fake tick failures would be a hack and would misdate them. Instead I add a poll_stopped entry point. It records the first failure time if no run of failures has begun. It lifts failed_in_row_ to at least failed_ticks_to_grey, so the next accepted tick resets things the usual way. Then it greys straight away. To share the tooltip and palette work, I split the greying body of tick_failed into a private grey(). The "since" time then stays the last accepted tick, or the first failure before any tick was accepted. COM_Combo_Click calls poll_stopped with a new text, poll_stopped_port, for the tooltip.

The test should start a polled window and close the virtual device. After selecting the port entry, it checks three things: exactly one more message (the open failure's own), the stale colour at once, and a tooltip containing the new text in the window's language. Then it reopens the device in the port map and reselects. The label should still be grey because nothing has renewed it, and one timer tick should bring back the orange colour with an empty tooltip.